Creating the sound player should not pull Qt's audio stack into the process. Today the sound code is linked straight into the player, so its cost is paid even if no sound is ever played. The sound output should load only with the first sound or prepare(), and a missing module should leave the game silent instead of broken.

Right now SoundPlayer includes QSoundEffect, QMediaDevices and QAudioDevice directly. It probes for an output with its own quiet message handler and makes a QSoundEffect lazily. The object may be lazy, but the multimedia library is still linked into the player. I want that code in a separate module, velmora-audio.so, behind an AudioOutput interface. output() resolves the factory with modules::entryPoint the first time it is needed. m_outputTried keeps a failed load from being retried, and a qWarning explains why the game is silent. play() then treats "no module" the same way as "no device": played() is still emitted and isPlaying() stays false.

The test file already checks that a fresh player has no QSoundEffect children and no timers. I want it to also check that the module is not mapped yet, then call prepare() and check that it is. It does this by reading /proc/self/maps for "/velmora-audio.so", which ties the test to Linux. This pins down the point of the change: the audio library arrives with the first sound, not with the player.